Today a conversion can only handle a drawing up to a fixed size. The vertex, chord, segment and merged-element tables, and the output rows, are allocated once at fixed capacities. A polyline with more vertices than that, or a result with more rows than that, ends the program with an overflow message. Real drawings pass these limits. The tables should grow with the drawing so that a polyline of any size converts. Only a drawing that is truly too large for memory should be refused, and it should be refused cleanly instead of killing the program.

The workspace holds every table as a fixed array sized up front: 3001 entries for vertexList and chordList, 5001 for segList, mergedList and finalList, and 5001 output rows of 18 string cells each. The counters are int16. The writer checks outCount against the row maximum and calls endProgramWith on overflow. The present tests only pin these capacities and the clearing of fixed slots. That includes clearOutLines wiping a cell like outLines[4][2]. None of this survives a large polyline.

I plan to turn the tables into vectors that grow on demand. The alternative would be to raise the constants, but that only moves the wall and keeps every empty slot in memory. The outputs are written once and read once. A grid of 18 std::string per row wastes memory, so I will keep rows as the CR LF text they become, with row end offsets and empty cells dropped. A cell-level view is still available for tests. Entries past a counter still have to read as cleared, because the stages expect that. So growing has to default-construct new entries, and a caller can ask the workspace to make room for a given vertex count before a run. The counters and Element's firstSeg and segSpan have to widen past int16, or indices will wrap on big drawings. The overflow exit is replaced by a refusal that the run or load entry catches, and it should probably apply only at a table limit or when memory runs out.

Edge cases matter here. Growing should double the table so appends stay amortised. Tests that touched fixed indices on a fresh workspace now need room made first, or they index an empty vector. An empty cell must produce no line at all, which changes how writer tests describe CIRCLE rows. Those rows no longer pad with blanks, and there is no stale cell left to overwrite. Clearing the rows must leave the text empty and the size at zero.

The workspace tests should do three things. First, after making room for 100000, every table should exceed that size, the run points should exceed 300000, and a far entry should read as cleared. Second, output rows should join into the exact CR LF text without empty cells, keep their count, return a row's cells, and clear back to nothing. Third, the existing tests for cleared entries and for a bounded clear should keep their meaning once room has been made.